Each settings enum in the app (library filters, library sorts, pause styles and probably others) carries its own copy of the same helpers: a list of all cases, a stored raw name, a display title, and a parse-from-name with a fallback. These are written by hand each time, sometimes as tables and sometimes as switches. That makes adding a case error-prone and lets the pieces drift apart. The goal is to declare each enum's cases, stored names and titles once, right next to the enum, and have one shared way to list, name, title and parse them. Unknown stored names must keep falling back to the same default as today.

Right now the library header declares allCases, rawValue, title, systemImage and emptyMessage for LibraryFilter, plus allCases, rawValue, title and fromRawValue for LibrarySort. The source file backs them with private FilterTexts and SortTexts arrays that it indexes by static_cast<int>. PauseStyles does the same job with separate switches. I want to replace all of it with a constexpr table of EnumName rows (value, stored name, title) wrapped in an EnumNames helper from base/EnumNames.h. That gives names.values(), names.name(), names.title() and names.parse(). Parsing returns an optional, so each namespace keeps a small inline fromName that applies its own default: lastEdited for sorts and natural for pause styles. I'm renaming fromRawValue to fromName to match the helper.

The filter table held icon names and empty-state text that don't fit a generic name and title row. The empty messages move into LibraryListModel::emptyMessage as a switch, and the "all" message now builds its format list from ScriptImporter::commonFormats() instead of a hard-coded string. systemImage callers still need a look to decide where the icons end up. Callers like LibraryWindow's sort menu and the settings writer need updating to use names.values(), names.title() and names.name(). Tests should pin that "custom" parses to custom and that "sideways" falls back to lastEdited, and that the onIsland title is still "On the Island".